The step runner for a character's side and the ESI download routine both work correctly but are harder to read than they should be. In the side runner, the per-kind text entry is looked up several times, and the corporation role check is buried as an assignment inside an else-if condition. The ESI download repeats nearly the same progress-forwarding lambda for each of the four kinds. I want both tidied so the decision flow and the progress wiring read plainly, with no change in behaviour: same skips, same failures, same counters, same messages.

In runSide I index kKinds by kind three times: once for the step text, once for corporationWallets, and once more further down to bind texts, which is then used for the roles and corporationSide. Then there is `std::optional<bool> allowed = true;` followed by an else-if whose condition assigns `allowed = esiCorporationAllowed(...)` and tests `.value_or(false)` at the same time. That works because of short-circuit evaluation. The role query only runs when the corporation walk was not already served, the character comes from ESI, and the side is 2. But a reader has to notice the assignment hidden in the condition to see why `allowed.has_value()` means something in the judge call.

I'll bind `texts` once at the top and take both the step text and `wallets` from it. Then I'll make `allowed` a const computed before the branch chain. It calls esiCorporationAllowed only when `esi && side == 2 && walked == m_corporationWalks.end()`, and otherwise it is `true`. The chain becomes: served by an earlier walk, then `!allowed.value_or(false)` to judge, then the download. The important point is that the query runs in exactly the same cases as before. If `walked` is found, the old code never reached the role check, and the new condition includes `walked == end` for that reason. Without that term I would send a role request for every ESI shared side already walked. When the query isn't made, `allowed` is true, so the judge branch can't fire for non-ESI or non-corporation sides. That matches the old default. The comment on skipping versus failing moves up to the computation, since that is where the meaning lives.

I could also fold the shared-walk test into the optional, but that would mix two different outcomes. A served walk gets a status message and no judging. Keeping `walked` as its own first branch keeps it distinct.

In downloadEsi, each case builds a lambda capturing `handler` by reference that forwards `(t, v)` to WTCount, WJCount, MOCount or ALCount. I'll write one small factory, `events`, that takes a pointer to a cEventHandler member of type `void (std::int32_t, std::int32_t)` and returns a lambda that calls it on handler. Each case then fits on one line. I prefer a member pointer to a std::function parameter or a macro. It stays typed, it resolves at the call site, and the feeds get a plain lambda as before. Handler is still captured by reference and the feeds run synchronously inside `run`, so lifetime is unchanged. I still need to check that those four counters really have exactly that signature and aren't overloaded in a way that makes `&cEventHandler::WTCount` ambiguous. If they return something other than void, the parameter type has to match. The MarketOrder cleanup of old orders after a successful run stays as it is.

Nothing outside this function should need to change, because no interface moves.

Tests should pin behaviour, not structure. An ESI corporation side without roles is skipped and not counted as a failure. Roles that can't be read count as a failure. A corporation side already walked this cycle issues no role request and logs the "already downloaded" message. A character side or a non-ESI character never queries roles. For the ESI feeds, progress events for each kind should still reach the matching counter on the handler.